When a parameterized summit-scene case fails, gtest names the failing parameter as an unreadable byte dump, so nobody can tell which scene broke. Failures should identify the scene by its item. Separately, the coast-overwrite map test should also pin where the last text line ends up and the pen's draw width at the end of rendering.

SummitScene is a TestWithParam over SceneCase values drawn from kScenes. With no printer for SceneCase, gtest falls back to printing the struct's raw bytes, which in a case full of Japanese text strings tells nobody which scene failed. I'll define a PrintTo overload for SceneCase at namespace scope, beside the type, so gtest finds it through argument-dependent lookup. It writes "scene " followed by c.item, which is short and points straight at the case. This needs the ostream header. I prefer PrintTo over an operator<< because it only affects how gtest prints the value and adds no general stream operator to the type.

In KeepsTheCoastClosedWhereTheSecondTableOverwritesTheFirst I'll add two checks after the coast points. r.s.YI1 should equal 380, the top of the last of the text lines at y 20, 70, 120, 190, 260, 330 and 380; the stacked fraction must leave the line's top unchanged. r.p.GetDrawWidth() should be 5. These probably catch text layout or pen state drifting while the second table overwrites the first.